When a diff is too large for the message agent's token budget, the prompt builder keeps only the start of it and appends a truncation notice. In a change touching many files, the agent then sees the first few files and none of the rest, which are often the biggest. The message it writes describes part of the change. An oversized diff should still name every changed file with its added and removed line counts, and show as much of the largest hunks as fits. Separately, the prompt should carry the repository's commitlint rules or pull-request template, plus the user's comment on a rejected draft.

Today `build_message_prompt` counts the diff's tokens, and above `diff_token_budget` (120000) it takes a prefix of `diff_character_budget` (420000) characters. It then appends "[...diff truncated to fit context limit...]". That is simple, but it is position-based. Everything after the cut disappears, including the files that carry most of the change. A diff of exactly 120000 tokens should still pass through whole, as it does now.

Rather than tuning the prefix length, I want the diff reduced by structure. Every file gets a stat line such as " f0 | +300 -0". Then hunks are added largest first until the budget is spent, and a notice beginning "[diff cut to fit:" goes at the top. That logic belongs in the engine as `fit_diff`, next to the diff-noise helpers, with its own tests. `build_message_prompt` just wraps its result in `<vr:diff>`, and the character budget constant goes away.

In the same place I also extend the prompt. A `MessageRequest` carries the instructions, optional conventions and an optional hint. A `MessageKind` picks between commit and pr. For commits, the conventions go in `<vr:commit_conventions>` with a sentence saying they are commitlint rules. For pull requests, the template goes in `<vr:pr_template>`. The conventions sit between the diff and the task. The hint follows the instructions inside the task as "The user read an earlier draft and asks: …". The old two-argument overload forwards with no conventions and no hint, so existing callers and the plain-wrapping test stay the same.

The tests need a shape where a prefix would be obviously wrong. I'll use sixty files of growing size: 300 lines times the file number plus one, so f0 has 300 lines and f59 has 18000. With the diff cut, the prompt must stay within the budget plus a small margin for the wrapper. It must contain the cut notice and the stat lines for both f0 and f59. It must contain f59's file header and must not contain f0's, which proves the largest hunks win over the earliest. The 120000-token exact case stays, to pin the boundary. A separate test checks the exact commit layout with conventions and hint, and checks that the pr kind uses the template tag.